When an interrupted save is finished from its journal, the journal's "from" name can point at a section that belongs to a different lesson. Today that other lesson's entry is dropped from the index and its work is lost. Finishing a save should remove only the same lesson's own former section.

In applyJournal, the index is parsed into an IniText. Whenever journal.from is non-empty and differs case-insensitively from the target section, removeSection(journal.from) is called. Nothing checks who owns that section. A journal whose "from" names another lesson's key, for example another teacher's, therefore wipes that lesson out of the index when finishInterruptedSave runs. The rule should be narrower: a rename removes the old section only if the index records that section as belonging to the same lesson. I will look up the owner recorded for journal.from with recordedOwner and require its Volume and Lesson to match journal.owner before removing. If no owner is recorded, the section stays.

The rule that a same-named section in different letters keeps its header stays as it is. The test saves a second lesson with Green under a different owner. It then writes a journal that claims to have moved from that lesson's key and finishes the save. After that, the other lesson must still open and hold Green.